When no CUPS printer is available, printing falls back to writing PDF files into the user's documents folder. If HOME is unset, as it can be under some service managers or sudo setups, Qt treats the root folder as home, and PDFs get aimed at "/Documents", which is wrong and usually not writable. With no HOME, output should go to the user's real Documents folder, found from the account itself.

Today openPrinter asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that is empty. Both depend on HOME. When HOME is missing, Qt uses "/" as the home folder, so the folder handed to QtPdfPrinter becomes "/Documents". Checking the result of writableLocation afterwards cannot catch this, because it is not empty. It is just wrong. So I have to test HOME directly with qEnvironmentVariableIsEmpty and, in that case, look the user up in the password database with getpwuid_r on getuid. I use the reentrant call with a fixed buffer of 16384 chars instead of getpwuid, so no shared static storage is involved.

I accept pw_dir only if it is non-null and absolute. I decode it with QFile::decodeName and append "Documents". If the lookup fails, or the entry is unusable, I fall back to QDir::tempPath rather than "/". With HOME set, behaviour stays as before, so xdg-user-dirs names are still honoured. I move the logic into a public static documentsFolder so it can be tested on its own. A test should unset HOME and expect the passwd home plus "Documents", never "/Documents". With HOME set, it should expect the QStandardPaths result.